Saving a very large log means building the whole text in memory as one string and then writing it, all in one go. The window freezes meanwhile. Saving should stream the text to disk piece by piece. It should keep the existing all-or-nothing behaviour: if it stops part way, the old file stays untouched and no temporary file is left behind.

Right now WriteLogFile opens a QSaveFile with the direct-write fallback, writes one string_view in a single write, and commits. The caller, MainWindow::LogSave, passes it WholeText(), so the whole log is materialised first. I want a streaming variant in which a producer callback is handed a sink. Each sink call writes one chunk and reports whether the write succeeded. The producer can return false, either to abandon the save or because a write failed. Only if it returns true do I commit. An uncommitted QSaveFile discards its temporary file, so an early stop leaves the previous file intact. WriteLogFile then becomes a thin wrapper that hands its one chunk to the sink, and only one code path touches QSaveFile.

The save call site has to change to feed WriteWholeText's pieces into the sink. In the direct-write fallback case, a failure part way can still leave the file partly written, as the header already notes. A test should write several large pieces and check the content is joined in order. It should also stop a second save early and check the old file survives unchanged, with no stray files in the folder.